When a database or other error escapes every screen in the desktop program, the program crashes and leaves a core file. Instead, the user should see a German error message, with the engine's own text available as details, and the program should keep running.

Today main builds a plain QApplication. Any exception thrown inside an event handler that no screen catches unwinds through Qt's event loop, which ends the process with a crash. The storage layer throws DbFehler for disk-full, locked, read-only and similar faults, so an everyday condition can kill the program. DbFehler now has a German meldung() and a separate details() with the engine text. I want that message shown as a critical box, with details only when there is something to show. Wrapping each slot in try/catch would be scattered and easy to miss. The one place every event passes through is QApplication::notify, so I subclass it, inherit the constructors, and let main instantiate the subclass.

DbFehler is caught before std::exception, since it derives from runtime_error. Other std::exceptions get a generic German text with what() as details. notify returns false after reporting, so the event counts as unhandled. Exceptions that do not derive from std::exception still pass through, which is acceptable. The box runs its own modal loop inside notify. That probably needs a look for re-entrancy, but it matches how other modal dialogs behave. A test would need an event handler that throws DbFehler and would check that the message appears and the program survives. That is awkward to automate, so manual checking may have to do.